Today the collection run's native HTTP requests (detail lookups, captured answers) block the UI thread. Each call retries in place until it gets an answer or fails twice. The window freezes during that time. Requests should run off the UI thread, one at a time. Their answers should carry the run forward when they arrive. The wait should not count as a stall. An answer that arrives after Stop, a fresh start, or closing the window should be ignored.

Right now httpGetWithRetry loops over client.get synchronously, sets the Referer on success, and returns the decoded body. Drivers such as TOBJBaidu::handleCapturedAnswer call it inline from Timer1Timer, so the timer thread sits in the network. Because the client now hands answers back later as events and gives out a request id, the controller has to own the single outstanding request. I'll keep the id in m_fetch and add a fetch wrapper that abandons any previous request. It clears the id before calling `done`, so the handler can start the next request. Drivers move their post-answer work into that callback. Timer1Timer returns early while a fetch is pending. Otherwise every tick would poke the page and the stall counter would climb while we simply wait. This is simpler than teaching each driver to check for a pending request.

Abandoning has to happen anywhere the run is cut short: stopBtnClick, a new caijiClick (after the grid clear), and the destructor. Otherwise a late answer could hit a dead controller or a new run. The tests should pin several things. Requests go out one at a time, in order. Twenty held ticks cause no log entries, no stallCount change, and no queue movement. A detail that fails twice is asked for twice and then skipped. The last answer turns the page. Stopping, restarting, and closing each drop the request in flight and the rest of the page.